The benchmark's report treats the data layer as showing rows only once the whole result is in. The layer now hands its first rows to whatever shows them before the open finishes, but the report gives no figure for that moment. The data layer line should state how long until its first rows are handed over, beside the SQLGetData loop's time to its first row, so latency can be judged and not only throughput.

Right now `print` gives the bare loop its `firstRowSeconds`, while the layer's line just says rows are shown once all are in. `keepBest` takes the minimum of seconds and CPU and the maximum of peak bytes over repeated runs, but it never touches `firstRowSeconds`. The shared fetch code is gaining a stopwatch that records when the first rows get taken, and `layerFetch` fills `LayerResult::firstRowSeconds` from it. So this file has to report that value and keep the best one across runs. `keepBest` is a template, so adding the minimum of `firstRowSeconds` covers the bare results and the layer result together.

I'll print the layer's figure in its own line and also put it next to `bare.firstRowSeconds`. The SQLGetData loop's first row is the plainest way to a first row, so it is the fair baseline. The block loop fetches a whole block before it returns, so comparing against it would mislead. One edge case matters: the stopwatch starts at -1 and stays there if no rows are ever taken, for example on an empty result. Taking the minimum would then keep -1. A test should check that a non-empty table gives a positive layer time no greater than the layer's total seconds.